Saving a picture with transparency as JPEG comes out wrong. Pixels that are barely visible, such as red at alpha 10, are written at full strength instead of as the very dark colour they would be over black, which is how an empty desktop would show them. Separately, `LXBundleManager::tempFileForImage` accepts names that are really paths (a slash, `.` or `..`) and can write outside its temporary folder. Such names should be refused with an error and nothing written. Ordinary names that merely contain dots must keep working.

Today `encode` flattens a JPEG source with alpha by converting to `Format_ARGB32_Premultiplied` and then to `Format_RGB32`. The second conversion divides by alpha, so a faint red comes back as full red. The premultiplied values already are the colour over black. So the fix is to keep them, set every pixel's alpha byte to opaque and reinterpret the image as RGB32, with no unpremultiply step. Painting onto a black canvas would also work, but that adds a compositing pass for the same result. Fully transparent pixels simply become black. The wallpaper test that expects no dark pixels then has to exempt the photo with an alpha channel. Elsewhere in that photo the expected colour stays the same.

The test for this fills a 16×16 `Format_RGBA8888_Premultiplied` image with red at alpha 10. It first asserts that the stored byte really is 10, so the input is known to be premultiplied. It then saves through `saveBitmapRep` and reads the file back. Red should be within 3 of 10 to allow for JPEG loss, and green at most 3.

For temporary files, the naming check in `tempFileForImage` still needs a look. Names containing a slash, and names that are exactly `.` or `..`, should give an empty URL and log exactly one line beginning "Error: the temporary file name". The test feeds in a long `../` chain pointing into a separate `QTemporaryDir` and checks that the directory stays empty. It also checks that `..hidden.png` is still accepted and keeps its name.